Cancelling a report run only takes effect between rows. If a band's query runs for a long time before returning its first row, the run keeps going until the database finishes, and pressing cancel seems to do nothing. A cancel should stop a long-running query promptly. Either way, a cancelled run should fail with the message "Cancelled", not a driver error.

Today `CReportLayout::Run` wraps `Prepare`, the band loop and `m_pages->Finish()` in a lambda that captures only `this`. The `m_options.cancel` flag is probably only checked between rows. So while the driver is blocked inside a single query, nothing reads the flag. The run thread is stuck in that call, so it cannot poll the flag itself. Something else has to watch it and interrupt the driver, which I take to be what `m_connection->Cancel()` is for. Whether that call may be made from another thread still needs a look.

I will start a watcher thread once `Prepare` succeeds, and only if there is both a cancel flag and a connection. It waits on a condition variable in 20 ms slices. It calls `Cancel()` only if the flag is set and the run has not finished. After the lambda returns, I set `finished` under the mutex, notify, and join. That must happen before `m_connection.reset()`, because the connection is closed on the thread that opened it and the watcher must not touch it afterwards. A driver-level cancel surfaces as a query error, so when the run fails with the flag set I overwrite `m_message` with `Tr("Cancelled")`. The lambda now captures by reference so it can start the watcher.

The test should cover two cases, each expecting a failed run with the message "Cancelled" and an elapsed time under 5000 ms. In the first, the flag is set before the first row. In the second, the flag is set 100 ms into a recursive CTE that would run much longer.